When a form stored at one pixel density loads on a screen with a different density, its bounds are rescaled but its size constraints are not. The stale limits either let the user shrink the form until controls are cut off, or clamp the scaled bounds. Constraints should scale along with the bounds. A top-level form's scaled minimum must never exceed the screen's work area, so the whole frame stays reachable.

Today ApplyScaling calls ScaleBy(screenPPI, readPixelsPerInch_) when the form is scaled and the stored PPI differs from the screen's. That reaches TControl::ChangeScale, which rescales bounds only, so a control's MaxWidth of 50 stays 50 after a doubling. A 40-wide control scaled to 80 gets clamped back to the old maximum. I'll give TSizeConstraints a ChangeScale that MulDivs all four limits and calls Change once at the end. TControl::ChangeScale will call it before computing the new bounds, so the new limits are already in force when the bounds are set.

Scaling the minimum causes a second problem. A top-level form whose minimum height was close to the work area's height can end up larger than the screen after scaling, with its frame unreachable. So after ScaleBy in ApplyScaling I'll clamp MinWidth and MinHeight to Screen->WorkAreaRect(), and skip the clamp for parented forms and when there is no Screen. The test should check that the scaled MaxWidth and MinHeight of a child control are correct and that its width is 80. It should also check that the form's MinWidth doubles, that its MinHeight is capped at the work-area height, and that SetBounds cannot shrink the form below 300.